The lenient JSON value conversions are written twice. The nodes code has its own copies of the string, integer and bool readers and the printer, and the API read code has another set of digit-parsing helpers. The two copies can drift apart, so the same answer value could read differently in each place. One shared set of conversions should serve both, with the same behaviour as today.

The nodes header declares asString, asInt, asBool, firstNonNil and printValue, and the nodes source implements them on top of a private parseDecimal. That helper takes an optional sign and decimal digits, saturates at the 64-bit limits and can report overflow. parsePortText uses it as well. The API read file carries its own digitValue and readDigits, which handle other bases, skip underscores and also saturate. I want one lenient module in base and both users calling it. So I drop these declarations from the nodes header, switch nodes to base::AsString, AsDecimalInt and AsBool, and write parsePortText on ReadDecimal's Whole and Overflow fields.

The edge cases from the old ValueConversions table have to hold in the shared tests. A fractional or exponent number reads as 0 and is false as a bool. "99999999999999999999" saturates to the maximum. "0x10" and "1_000" read as 0 in the decimal reader. Ideographic spaces are trimmed. null is true. Lists print as "[1 a <nil> [true]]" and objects as "map[...]" with sorted keys. firstNonNil skips null and empty strings but keeps " " and false. The nodes tests lose that table, so it probably moves to base. Other callers of these names still need a look.